Two input problems show up around transitions and panels. While a screen slides in or out during a push, pop, present or dismiss, a tap still reaches whatever hit testing finds, even though what is drawn is not yet where that view is. Typed keys and edit shortcuts also go to the first responder when a modal panel such as an alert, action sheet or popover sits in front of it, so they change text the person cannot see. During a slide, new touches and scroll-wheel input should be dropped. Keys aimed at a responder behind a panel should be swallowed.

Today, when `injectTouch` gets a UITouchPhaseBegan, it always hit-tests and delivers, and `injectScrollWheel` always looks for a scroll view under the point. Nothing in the application knows that a transition is running. On the key side, the host session reads `UIResponder::currentFirstResponder()` directly and never checks whether that responder's window lies behind a modal backdrop window.

For touches I am adding a nested counter, `ignoringInteraction_`, to UIApplication. `beginIgnoringInteractionEvents` increments it and `endIgnoringInteractionEvents` decrements it but never goes below zero, so overlapping slides work. Only new touches and scroll-wheel input are refused; fingers already down keep moving and can end. A plain begin/end pair is fragile because a slide whose completion never runs would leave the app deaf for good. For that reason I am also adding `UIInteractionPause`, a non-copyable guard that begins in its constructor and ends once, in `end()` or in its destructor. A transition can hold one in its completion. `resetForTesting` has to clear the counter as well.

For keys, `keyResponder()` walks the windows from front to back. If it reaches the responder's own window first, it returns the responder. If it meets a `UIModalBackdrop` window first, it returns null. A responder that is not a view, or has no window, is returned only when no `UIModalBackdrop` window is shown; otherwise it meets the backdrop and null is returned. The host session's text, backspace and edit paths need to use this. Keys that are dropped should count as handled rather than as "no key input", so the host does not act on them itself. The tests should tap in the middle of the screen during each of the four kinds of slide, expect no touch and expect the ignoring flag set, then expect the flag cleared once the slide ends. After that, a tap should land again.